Take the Posterize effect out of the Document menu and the application completely. The effect is to go away, so it should not remain half-present as a menu item, a command, a settings panel or a library function. Users should no longer see or reach it.

Today the Document menu table has a "Posterize..." item between Sepia and Remove Red Eye, bound to ID_POSTERIZE. The command table routes that ID to Doc::OnPosterize, gated by CanEditFrame. OnPosterize starts a CPosterizeDialog with a levels slider (IDC_EFFECT_LEVELS, 2..64, stored under "Effects\\Posterize"). That dialog drives CPosterizeTool, which uses BuildPosterizeTable and ApplyLookupTable, as Posterize does. Since the feature is being retired, every layer has to go at once. Leaving the menu entry would show an item whose handler no longer exists, and leaving the code would keep dead paths around.

In this file I only drop the menu row and leave the separator and neighbouring items as they are. Elsewhere I remove the command entry, the handler, the params struct and functions, the tool and dialog classes, the control ID, and the PosterizeFromTheMenuKeepsOneNamedStep test. ApplyLookupTable stays, because other code probably uses it. The ID_POSTERIZE definition, any declaration of OnPosterize, and any stored profile value still need a look. Builds must pass with no leftover references.